Today `qb -k` takes a name typed with accented letters, such as "Café crème", and writes the table line and its checksum from the UTF-8 bytes. It also warns that the game reads one byte per character. The game never reads those bytes, so the checksum is useless. The fix: write such a name one byte per character (ISO 8859-1) and checksum those bytes, with no warning. A name holding a character above U+00FF has no such byte, so refuse it and print nothing.

Right now checksum_mode first runs fits_table_line over every name. It then prints each name with put_table_line and name_checksum, using the argument's bytes unchanged. When classify_text finds a name that isn't kSingleByte, it only warns on console.err. The problem is that command-line arguments arrive as UTF-8, while the script text the game reads holds one byte per character. So an "é" becomes two bytes, and both the line and the checksum are wrong. Warning about it doesn't help. Converting the name does, and a single_byte_text helper in the text-encoding code handles that. A text that is not whole UTF-8 is kept byte for byte, since that is probably already Latin-1. Characters up to U+00FF become their single byte, and anything higher yields nullopt.

I convert every name in the first pass and keep the results in a vector. Then a bad name anywhere in the list aborts before any line reaches console.out, so "nothing was printed" stays true. The control-character and double-quote check must run on the converted bytes. U+0080–U+009F become bytes that fits_table_line probably rejects, and that is right. The error messages still show the name as the user typed it. Tests should pin down that "Café crème" and its raw Latin-1 spelling both give the same line with an empty err. They should also pin down that "Ωmega" alongside a valid name fails with status 1 and prints only the error.